The Reports command should be available only when the attached ledger holds at least one transaction and journal editing is off. Today the main window re-checks its commands only at moments such as attaching or leaving edit mode. Posting the first voucher, or deleting the last one, leaves the menu wrong until something else triggers a refresh.

The main window enables commands through Allows and UpdateCommands. It will gain a Reportable case that asks HasTransactions, which is one indexed lookup of the latest active date. That answer only changes when the voucher form writes or deletes something, and the form keeps that to itself. on_FinishButton_clicked falls through the PostOutcome switch only for Written; the other outcomes presumably return before reaching that point. DeleteVoucher either shows the next voucher or just refreshes the grid. I'll add a vouchersChanged signal, emitted right after a post gets through the switch and when a deletion yields a shown voucher, and have Tarvo connect it to UpdateCommands. I'm choosing a signal over having the form reach into its parent or poll the store, because it keeps the form ignorant of menus, and re-asking HasTransactions is cheap.

I'm also adding ShowLedgerFigures. It does nothing when no ledger is attached or while editing. Otherwise it locks the voucher number box, shows Control().NextVoucher(false), and in CheckRegister mode refreshes and shows the journal balance. This is probably for the main window to call after something outside the form changes the ledger; I'll check where it fits. Tests should show Reports turning enabled after the first post into an empty ledger and disabled after the last deletion.